When the About box is closed and opened again, it does not reliably reappear where the user last saw it. It should come back at exactly its previous position every time, not drift or jump. This matters most when Qt has not yet measured the window manager's frame.

Today TAboutBox centres itself once through the Centratge states: PerFer, then EsperantMarc while it waits for the window manager to announce the frame, then Fet. Nothing keeps the position after the box is hidden. A later show leaves placement to Qt and the window manager, and a frame that is not yet measured shifts any position based on frameGeometry. So I will remember the client top-left, geometry().topLeft(), in hideEvent. I do that only once centring is Fet and only for non-spontaneous hides, so minimising or iconifying does not overwrite it. Before the next real show, I reapply it in a setVisible override with the current size. I use the client area rather than the frame because the client position does not depend on frame measurement.

The value is held in an optional, so the first showing still goes through the centring path. The test should compare positions by client geometry too. It needs a during.client capture, and it compares the menu showing against that capture instead of against the frame top-left.